When a mailbox file is read block by block, the detection of a failed or cut-short read is done by hand. After the loop the function checks the stream's error flag and compares the bytes it got against the size taken before reading. This duplicates logic that other readers probably need as well. The error it reports may also depend on a stale errno. The shortened-mailbox case should be caught and reported the same way wherever files are read in blocks. The comments should also give the real reason for reading in blocks instead of mapping the file.

Today ReadRfc5322Mailbox opens the file unbuffered, takes its size up front with FileSizeOrZero, and pulls blocks with fread straight into its growing buffer. Once the loop ends it checks ferror and reports errno. If fewer bytes arrived than the size promised, it reports FailureCode::Shortened. The errno after a loop that may have done other work is not reliable. The size comparison is also a second piece of bookkeeping (done against size) that exists only to notice a mailbox a mail client trimmed during the read.

I want a small reader object, a FileByteSource built from the FILE and the expected size. It hands out bytes with Read and afterwards answers with a single std::error_code through Error(). That error covers both a real I/O failure, captured at the moment it happens, and the shortened case. The mailbox reader then has one check and one SystemFailure call taking that code. This presumes SystemFailure has, or gets, an overload for std::error_code, which still needs a look. I keep the existing loop shape and the early return from the label check untouched. The done counter probably still serves progress reporting.

The old top comment justified block reads by the file shrinking underneath a mapping. Since the source now handles the shrinking, I restate it around the real gain: each block is scanned twice and the copy stays in cache for both passes. Tests should cover a file truncated mid-read yielding the Shortened failure, a normal file reading fully with no error, and an empty file.